Typing a very long number into the calculator engine slows down as the number grows. A digit added straight after the shown text is cheap. But the decimal point, a separator, the exponent mark or its sign makes the display take a fresh copy of the whole entry. The number is also held twice, once in the entry and once in the display, and reading its value copies it again. Every key should cost the same however long the entry is. The display must look exactly as it does now, and the value must read as the parser reads the whole text.

Today the display keeps its own ungrouped string, FDisplay. ShowEntry calls SetDisplayText(FEntry.Text()), which copies the entry's text into it. EnterDigit has one fast path. When FDisplayEntryEdits still matches the entry's edit count, the grouping flags are unchanged and the typed text is exactly one longer, it pushes the last character onto FDisplay. Every other path copies the whole entry. So a run of keys that are not plain digits costs time proportional to the length each time, and a long number always sits in memory twice.

Rather than widen the append trick to more keys, I want the display to stop holding a copy. The engine already tracks FDisplayEntryEdits. While it equals FEntry.Edits(), the display simply is the entry. I add ShowsEntry for that test and DisplaySource, which returns the entry's text when it holds and FDisplay otherwise. GetDisplayText groups DisplaySource lazily, as it grouped FDisplay before. ShowEntry then only empties FDisplay, dropping any long text it held, and records the edit count. SetDisplayText and ShowEntry share the bookkeeping in DisplayChanged: grouping flags, invalidating the cached shown text, and firing the change event. With that in place the special append path in EnterDigit goes away. The collapsed case, where AddDigit hands back the typed text instead of Text(), still goes through SetDisplayText.

The catch is every place that empties the entry. If the display is showing the entry and the entry is cleared, the display would go blank. That matters when a number is flushed onto the operand stack, when a result starts fresh, and in the other places that call FEntry.Clear. So each of those now calls ClearEntry. It moves the text out with the entry's TakeText into FDisplay when the display shows the entry, and otherwise just clears. Moving rather than copying keeps this cheap. TakeText probably also bumps the edit count, so ShowsEntry turns false and the display reads FDisplay from then on. I need to check that in the entry code. Calculate's check for the error text now looks at DisplaySource, not FDisplay, since FDisplay may be empty while the entry is shown.

ValueOrDrop is a second trap. It clears the entry itself when the parser refuses the text, which would bypass ClearEntry and strand the display. So GetValue and CurrentValue use a new EntryValueOrDrop. It calls the entry's TryValue and, on a refusal, ClearEntry. For the same reason of length, the exact value in CurrentValue and EntryValue now comes from the entry's NumberText, given a local Short buffer. For a very long entry that is a short text of the same value, not the whole thing.

The entry side has to match. Its shape counts (exponent marks, nonzero mantissa digits, points of the separator in force) are kept as keys append, so no key rescans the text. HasDecimalPoint recounts only if the separator changed since the count was made. That is what makes the point, separator and exponent keys constant time, which the engine change relies on.

Tests should pin down that long entries read exactly as the parser reads their whole text. That includes long decimals, zeros before an exponent, an exponent written with many zeros, grouped text, a rounding tie broken only by a far digit, and values beyond and below the range. On the engine side, the displayed text after typing, flushing, clearing a shown entry, and a refused entry should be unchanged.